The goal statistics view and a new tournament summary view cannot be opened through the view registry, because neither is registered among the statistics views. Both should open like the other statistics frames, so users can reach them from the same places.

Right now RegisterStatisticsViews registers the statistics frames, such as referee by match and the team and player streaks, through RegisterSelectorView under their view kinds. The goal statistics kind probably already exists in TViewKind but has no registration here, so asking the registry for it likely finds nothing. The tournament summary has no view kind at all. I need to append one to TViewKind after vkAllMatches, where existing values stay unchanged.

I'll register both frames with RegisterSelectorView, like their neighbours, and include their headers. I still need to check that both frames fit selector-style construction, and that any table or switch keyed by view kind handles the new value. A test should confirm that opening each kind through the registry produces the matching frame type.